Several script instruction files each keep their own private copies of the same small helpers: clamping a register number so a run of registers stays within the float bank, reading three consecutive float registers as a vector, and writing a vector back into three registers. The copies differ in names and shape, and one file spells the clamp differently, so the bounds rule for three-register runs can drift between instructions. I want one shared definition used by the vector instructions here (dir, dist, dirToAngles, bounce, collnormal, 3Dto2D), without changing what any instruction writes or prints.

In this file an anonymous namespace holds RegisterRun, FloatsAt and WriteVector. RegisterRun raises a number below 1 to 1 and limits it to kRegisterCount - count + 1, so a run of count registers never reaches past the last one. FloatsAt turns a 1-based register into a vector from floats[i], floats[i+1] and floats[i+2], with no clamping of its own. WriteVector clamps with a run of three and stores x, y and z. RegisterRun and FloatsAt are copied nearly word for word into the file with the poke and sphere collision instructions, which writes its hit points inline rather than through a writer, and the file with kveinstr_axis has its own TripleRegister and WriteFloats taking three separate floats. That makes three spellings of one rule for where a three-float write may start.

The cause is simply duplication: every file that needs to move vectors in and out of the float registers wrote its own helpers in a private namespace. Nothing is wrong with the results today, but any later fix to the clamp would have to land in three places, and the copies already differ in form. I am moving the helpers into one shared script header, prefixed like the other KVE_ script helpers, and having every caller use them.

I could keep the three-float variant of the writer, as in the axis file, but a vector_type argument suits the callers in this file better, because dir, bounce and collnormal already hold a vector. The axis call can wrap its three floats in a vector_type. I am also making the shared writer clamp the run itself, the way WriteVector does now, so callers stop clamping first. That lets RunPoke and kveinstr_spherecoll drop their separate clamp of the output register and pass the raw number. The single-register clamp for ints and bools is still done by the caller through the shared run clamp with count 1.

The edge cases are the clamping limits, and the behaviour must not move. kveinstr_dist clamps its output register with a run of one and writes one float. kveinstr_dirToAngles clamps its input with a run of three before reading, and passes its output number unclamped to the writer, which clamps it. The reader stays unclamped, so callers that pass a computed register must still clamp first, as dirToAngles does. kveinstr_3Dto2D keeps its own handling of b, because it writes two integers, not floats, and its read through the shared reader goes on relying on whatever limits it applies to a. The fixed reads at 1 and 4 stay in range.

Beyond this file, the collision instruction file has to switch to the shared helpers. While I am there, its private FindObjectNamed can give way to the existing GetHumanByName lookup, which kveinstr_intersect would call with the string register. It is probably worth checking that GetHumanByName also leaves the shared list cursor alone and handles a null name. The axis file loses TripleRegister and WriteFloats. Every file that now uses the helpers needs to include the new header, and I need to define the helpers once, not inline copies in the header.

Tests should pin the clamp rule through the instructions: dir or bounce with a register of 0 writes to f1..f3, and a register at or near the top writes to the last three floats instead of running past the array. dist with an out-of-range register writes one float at the clamped place. dirToAngles with an out-of-range input register reads the last three floats. The values in the result text should stay the same as before.